The main-menu code still writes every form's opening tag by hand. This happens in the generic menu button and on the main menu page: the quick-menu "Botões" form, the unread-messages form and the pending-attendances form. Each copy repeats the POST method, the name, the escaped script path plus action, and the optional `onSubmit` handler. The rest of the pages are moving to a single way of opening forms. These menu forms should render the same way, with consistent escaping and submit handling. The markup a user receives should be unchanged: same action, same handler when there is one, none when there isn't, and the same hidden fields.

Today `TwMain::BotaoMenu` builds its form tag by concatenation. The name is "MENU" plus the access key. The action is `pages::EscapaAtributo(CaminhoScript + acao)`. It adds ` onSubmit="desabilitar(this)"` only when `acao` contains no space, then appends `CampoValidador`. `MenuPrincipal` does the same three more times. The "semmenurap" form escapes `CaminhoScript` on its own and then tacks "/MenuPrincipal" on after. The "VERRECADOS" form has no submit handler at all. The "ATENDPEND" form puts the hidden `TIPOLISTAGEM` field before `CampoValidador`. None of this is wrong in itself, but it is the same pattern copied by hand. Every copy is a chance to get the escaping or the attribute order slightly different from the others.

The class already has `AbreFormulario(nome, acao, aoEnviar, ...)`, which `CelulaImagem` relies on. The neighbouring code (`FormPeriodo`, `BotaoMenuPrincipal`, `BotaoFormulario`, the log and configuration pages) is being switched over to it at the same time. So the natural move is to make this file use it too, rather than invent another local helper. I could keep the strings and just fix the escaping, but that leaves these forms as the odd ones out. It also means any future change to how forms open, such as the new-window option `AbreFormulario` now takes, would miss them.

The call sites map directly. In `BotaoMenu`, the conditional that used to produce the whole ` onSubmit="..."` fragment now produces just the handler text or an empty string. The form name is `"MENU" + tecla` and the action is passed as is, since it already carries its leading slash. In `MenuPrincipal`, the three forms become `AbreFormulario("semmenurap", "/MenuPrincipal", "desabilitar(this)")`, `AbreFormulario("VERRECADOS", "/VerRecados", "")` and `AbreFormulario("ATENDPEND", "/ListaDeAtendimentos", "desabilitar(this)")`. The trailing pieces stay exactly as they are: `CampoValidador`, the hidden `ORIGEM` and extra fields, and the submit buttons. For "ATENDPEND" I keep the hidden `TIPOLISTAGEM` ahead of `CampoValidador` so the field order doesn't shift.

The edge cases depend on what `AbreFormulario` does with its inputs, and I should confirm these against its body. An empty `aoEnviar` has to leave out `onSubmit` entirely, not emit an empty attribute. Both "VERRECADOS" and a `BotaoMenu` action containing a space depend on that. It probably escapes the combined script path and action, as the old `BotaoMenu` did. That changes nothing for the fixed "/MenuPrincipal"-style paths. It may also escape the form name, which the old `BotaoMenu` did not. That is harmless for an access key, but it is a byte-level difference worth knowing about. I don't pass the new-window flag anywhere here, so it should take its default.

Nothing else in this file needs to move. `ContaDoUsuario` and the menu grid logic don't touch form tags. Scripts that refer to forms by name, such as `document.MENU...`, keep working only if the names stay identical, and they do.

A test should render `BotaoMenu` with and without a space in the action. It should pin the `ACTION` value, the presence or absence of `onSubmit="desabilitar(this)"`, and the `ORIGEM` and extra hidden fields. For `MenuPrincipal`, it should check that the "VERRECADOS" form has no `onSubmit`. It should check that "ATENDPEND" still submits `TIPOLISTAGEM=5` with the validator field. It should also check that "semmenurap" posts to the script path followed by "/MenuPrincipal" with `ORIGEM=BOTOES`.